The host never sends events to a loaded module, so an instrument plugin run through it receives no notes and plays nothing. I want a way to give an instance a stream of timed events, such as notes, that reaches the module before each processing call. It should work for all three processing entries and cost nothing when no events are supplied.

Today each processing method on EffectInstance goes straight to its entry on the record. processReplacing always calls replacingProcessEntry. processReplacing64 and processOldAccumulating call their entries only when those entries are non-null. Nothing ever issues opcode::processEvents, so an instrument module has no way to learn about notes. I'll give the instance an owned EventFeed, set through setEventFeed. Before each entry call, it asks the feed for the next frameCount frames and dispatches the list through processEvents, but only when the list is non-null and count is above zero. The feed runs on the processing thread, so the interface comment has to say it must neither allocate nor block. The interface takes a non-const pointer, so a const_cast is needed, with a comment saying the module only reads the list.

The skipped entries matter. If the 64-bit or old entry is null, I return before asking the feed. Otherwise the feed would advance its time line for a call that never happens and notes would be lost. So I'm rewriting those two methods as early returns. A test should check several things: events reach the module before each of the three entries, with offsets relative to the call; no processEvents dispatch happens for an empty or null list; and a missing entry doesn't consume the feed's frames.